The game is silent. Pieces land, games end and the network peer chats, and none of it makes a sound. Players want a knock each time a piece lands, a distinct sound for winning, losing or a draw as seen from their own side, and a chime when a chat line arrives. Sounds should be switchable and remembered between runs.

Today TGame drives the view and, through the optional TNetworkLink, the network window. It has no way to make a noise. I'll copy the network link pattern. TGame gets a pointer to an abstract sound player, set by the form and allowed to stay null, and a private Sound helper that does nothing when no player is set. This keeps the rules and tests free of any audio backend. The form owns the real effects object with its on/off switch, and tests plug in a logging fake. A ResultSound helper sits beside ResultText, so the winner and the mover's side map to won, lost or draw the same way the result text does.

In PlayMove the landing knock plays right after DropPiece, and the result sound plays after ShowResult. A test should check the exact sequence per scenario. There is one knock per landed piece. Undo adds nothing. A peer win that the peer then ends gives a loss. A chat line chimes, but a lost connection stays silent.